The remote-server test code has collected small one-off helpers and long-winded checks. In the request-judging fuzz harness, a file-local lowercasing helper is used in only two places, and the check on allowed status codes lists six values one by one. I want this harness, like the rest of the remote tests, trimmed so it reads quickly. It must check exactly the same properties of the judged verdicts as before, so that the fuzzer keeps guarding the request judge without any loss of coverage.

The harness parses the fuzz bytes into a THttpHead. It then judges the request twice, once without lab mode and once with it, and asserts invariants on each verdict. An anonymous-namespace Lower wraps QByteArray::fromStdString(...).toLower().toStdString(). It is used once to compute the lowercased host and once to lowercase the origin header for comparison with "http://" + host. The status check spells out 0, 400, 401, 403, 404 and 405. None of this is wrong. It is just more than the harness needs, and the surrounding test files are being slimmed the same way.

I inline the lowering in both places and drop the namespace block. The host stays a std::string, because the later non-lab check compares it against literal host:port strings. For the origin I keep the lowered value as a QByteArray and compare it directly with "http://" + host. I still need to confirm that this comparison between QByteArray and std::string compiles with the Qt in use and compares bytes the way the old string comparison did. I could have kept Lower and only touched the status check, but a helper with two call sites in a single-function file adds more than it saves.

The status condition becomes 0 or a value from 400 to 405 other than 402. That is exactly the old set, because 402 is the only value in that range that was never allowed. The bounds must stay inclusive at both ends. Every other assertion stays as it is, including the route/status pairing, the upgrade rule, the bearer rules and the check that the head ends in CRLFCRLF. The useful test is to run the existing corpus through the harness and see that no check fires that did not fire before.